Screen reader users get little feedback from the authorization lock view. When the view unlocks, the gate page appears and takes the focus, but the banner, the status and the prompt are never read out. When the work area comes up, focus goes straight to the editor and not to the first control on the page, and nothing says that the area has appeared. A new prediction result changes on screen but is never spoken. What a sighted user sees appear should also be heard, and keyboard focus should start at the top of the work area.

Today `refresh()` creates the `FingerprintGatePage` the first time the view is unlocked. It calls `takeFocus()` right away, before `showState()` has filled in the status and prompt. After that nothing is spoken. `buildWorkArea()` ends with `m_workArea->focusEditor()`, which skips the date picker above the editor and says nothing. `predict()` updates `m_result` and refreshes, but the result line is a label and not a focus stop, so a screen reader never reaches it on its own. The cause is that every one of these changes happens away from the focus, and nothing turns them into announcements.

In `refresh()` I will keep track of whether this pass creates the gate page. When it does, I move `takeFocus()` until after `showState()`, then announce the page's spoken state with the banner included. I want the gate page to build that text itself (banner, status title, and the prompt only while it is visible), because only the page knows what it is showing. In `predict()` I announce the work area's result line text after `refresh()`, so the text is the updated one.

For the work area, I want focus on the first Tab stop, not on the editor. So `WorkAreaPage` needs a `focusFirst()` that walks the focus chain, plus an accessor for the result line. I also call `activateWindow()` first, so the focus actually lands. The announcement for the build is the trouble spot. A burst of events from many new controls makes screen readers drop speech that does not concern the focus. So I delay it with a `QTimer::singleShot` parented to `this`, which means it is dropped if the view goes away. The announcement gives the gate state without the banner, because the banner was already said at unlock, followed by a short "作業エリアを表示しました". I keep the delay as a named constant so it is easy to tune. If the unlock and the work-area build happen in the same `refresh()`, both announcements fire, and the delayed one comes second.

Tests should check three things. The gate page has focus only after its state is shown. After `buildWorkArea()`, focus sits on the first tabbable child, probably the calendar. A prediction announces the result line text. Where the `Announcer` can be observed, a test should also check that a second `refresh()` does not announce the gate again.